The English localization translates only exact phrases. Messages that carry values, such as a file-read error giving the line, column and reason, or the file-size limit message, reach English users in Russian. They should be translated by their shape, with the values kept and any reason inside them translated too.

Right now english.Phrase looks up a whole string. It returns the English text when the Russian text matches a known phrase exactly, and otherwise returns the input unchanged. The file loader now builds reasons like "файл не читается: строка 3, столбец 7: неверный атрибут" and "файл больше 16 МБ". These are composed at runtime, so an exact lookup never hits and the user sees Russian. I want Phrase to fall back to pattern entries when the exact lookup fails. A pattern has slots for numbers and for a trailing reason. Whatever fills the reason slot is passed through Phrase again, so a nested reason such as "неверный атрибут" comes out as "a broken attribute". I prefer this to listing every possible string, which cannot be done, and to making callers translate the pieces themselves, which would spread localization through the loader.

Numbers have to carry over unchanged. A string that matches no pattern must still come back as it was, and the existing untranslated-text check covers that. The English file needs the pattern entries and the reason phrases, and the test that checks every identifier has a translation must still pass with them. The test should pin down the full nested case and the size message.